If a tree event handler such as OnInitNode clears or replaces itself while it is running, the closure it is executing in is destroyed under it, so its captured state is garbage. Handlers should be able to reassign their own event during a call and still finish correctly.

Right now Fire checks the event, opens a handler busy scope and invokes Event directly through the const reference to the stored std::function-like member. If the handler assigns nullptr or a new lambda to that same member (for example Tree->OnInitNode), the stored callable and its captures are destroyed while its body is still running. Any capture read after that point, like a std::string mark, is read from freed storage. Another component's Fire already avoids this by copying the handler into a local before calling it. Rather than repeat that copy pattern, I want one shared helper, fw::CallHandler, that calls through a copy, and both Fire functions use it.

The busy scope and the early return on an empty event stay as they are. A test should have a handler that clears its own event and then reads a capture large enough to live on the heap (a 64-character string). It should assert that the value arrives intact after SetRootNodeCount and ValidateNode.